Closing a calculator window with its close button throws away computed designs that were never saved, with no warning. Before the window closes, the user should be asked, by calculator name, whether to save, discard or cancel. Cancelling, or a save that fails, keeps the window open.

The Platform interface has only a Yes/No question, askYesNo, whose default is No. That fits a confirmation, but it cannot say "keep the window open". Closing with unsaved work needs three answers: 保存 as the default, 不保存, and 取消, with Escape meaning cancel. So I am adding a three-way choice type and a pure virtual that returns it, rather than chaining two Yes/No boxes. Every concrete Platform, and any test fake, will then need to implement it, and those still need a look.

The frame side adds a requestClose that asks this question only when the sheet has unsaved marks. On Save, it writes each unsaved sheet through a shared saveSheet and stops if any write fails. Tests should pin down several things: nothing is asked when everything is saved, Cancel and a failed save keep the window, Discard closes it, Save writes both sheets when both are unsaved, and the question names the calculator.